Every scroll to another vendor regenerates the user-field text table, and every regeneration closes and reopens it, even when the values are exactly what the table already shows. Scrolling back and forth therefore keeps tearing down and reopening the open table, firing its open handlers each time. When the regenerated lines match what the open table and its data and rollback files already hold, the table should stay open. A value changed in the database, or typed into the table and posted, must still replace what is shown, with both files rewritten.

Today writeDataFile always calls textTable().Close(), writes the data file through textSchema(Layout()).writeRows, copies that file over the rollback file, calls reopenTextTable, and then compares textLines() against the requested lines. WriteTextTableFile already skips a file whose bytes match, so the disk is mostly spared. The close and reopen are not, and those are what a scroll back to the same record costs: an AfterOpen on the text table every time.

I will build the file text once with a new rowsText on the schema, and leave writeRows as a thin wrapper around it. Before closing anything I check whether the table already shows that text. That holds only if the table is Active, in dsBrowse, and open on ProgramDataPath. Both the data file and the rollback file must hold exactly the text, and the shown lines must equal the requested ones after padding with AsInFile. If all of that is true I call First() and return. Comparing the rows alone is not enough. A table in edit or insert state, or open on another folder, must not be kept. A value typed into the table and posted has probably changed the data file, so it no longer matches the text and forces a rewrite. The readback comparison after reopening becomes a holdsLines helper, so both paths use the same padding rules. The slow path writes the text it already built with WriteTextTableFile instead of formatting the rows a second time.

The test should count AfterOpen on the text table. It moves off the first record and regenerates the same values, expecting no open and RecNo back at 1. Then it updates VENDOR_USER in the database, which must give one open, the new value shown, and both files holding the expected bytes. Finally it edits and posts a different value in the table, which must give another open, the data file restored, and the database value shown again.